When `--program-folder` names a path that does not exist, or one that is a file, a fifo or a device, the command runs anyway. Files then end up in a folder the user mistyped. The program should stop first with a clear "no such folder" error.

Today `main` finds the command in `cli::Registry()` and runs it right away. The program folder from `hooks.programFolder` is never checked, so a typo only shows up later, and possibly as new files created under the wrong path. I want to check it once, before the command runs and after an unknown command has already been refused.

I check the folder with `KindOfPath` on `clsFileSystemObject::ProgramFolder()`, not on the raw option text, so the test covers the path that will really be used. That means including the header for `clsFileSystemObject`. `KindOfPath` now separates `Folder` from `File`, `Other` and `None`. Comparing against `FileKind::Folder` therefore turns away regular files and also fifos and devices, without a special case for each. The message quotes what the user typed in `*hooks.programFolder`.

A test should cover four cases: a missing path, a path that is a file, a real folder (which still runs the command), and no option at all (which skips the check).